The code that reads found items out of a request or notification is copied in several places. Each copy accepts either a whole item array or a plain list of single items. I want one shared way to read them, so these readers cannot drift apart as item handling changes.

Right now this file has a local helper, itemsOfVariant. It returns the value directly when it already holds a KZFoundItemArray. Otherwise it walks the value as a list and keeps each entry that converts to a non-null KZFoundItemRef. markItemsWithDict uses it for K::itemsToManage. The removal handling elsewhere has its own removedItemsOf, which repeats the same conversion on the removedItems key. Both updateAfterRemotion and updateEmptyFoldersAfterRemotion also repeat the loop that calls updateInfoDict before removing. I'm moving the conversion into the shared found-item code as KZFoundItemsOfVariant and declaring it in the header next to KZFoundItemFactsQueue. Then markItemsWithDict calls it and the local copy goes away.

Keeping two local helpers is what let them be written twice in the first place, so I'm not doing that. On the removal side, removedItemsOf takes the controller and applies the infoDict update once, so the two remotion paths shrink to single calls. The edge cases are null entries, which must still be skipped, and a value that is neither form, which should give an empty array. Tests should cover both input forms for itemsToManage and for removedItems.